The report runner still creates screens through the old view classes, the Pro10 view for MCC and the Pro40 view for cables. It also clears their global slots by assigning directly into the ScreenPointers fields. Those numbered names say nothing about what each screen is. The runner should instead use the purpose-named MCC and cable screens and go through the application's screen registry, so it stays in step with the rest of the codebase.

Right now RunReport builds a CSevrinPro10View and a CSevrinPro40View, runs OnInitialUpdate on both, and calls ApplyMccDesignConditions(0, true) on the MCC one. At the end it resets both unique_ptrs and writes nullptr straight into theApp.ScreenPointers.Pro10View and Pro40View. The screens are being renamed to CMccScreen and CCableScreen, with headers loads/gui/mccscreen.h and cable/gui/cablescreen.h. Access to the app-level pointers is being funnelled through theApp.SetScreen with a Screen enum. This file has to follow both changes or it won't build. I swap the includes and type names and keep the call sequence exactly as it is, because the runner's behaviour should not change.

For the teardown I use SetScreen(Screen::Mcc, nullptr) and SetScreen(Screen::Cable, nullptr) rather than poking a renamed field. The registry is probably the single place meant to own those slots. I still need to check that SetScreen with nullptr only clears the slot and does nothing else, like notifying or deleting. The objects are already destroyed by reset() at that point. The order stays the same: objects destroyed first, pointers cleared after. A test should run the report on a sample project, check that it returns 0 and writes a non-empty file, and check that both screen slots are null afterwards.